Several dialogs each build their labels, line edits and push buttons with their own near-identical little helpers, and the shared ones sit in a file about key-choice lists and dialog detection where they don't belong. Small differences creep in, such as whether a button is auto-default. I want one shared home for these form-control helpers that every dialog uses, with each control's object name, geometry and behaviour unchanged.

Right now this file, besides `KeyChoiceList` and `isStandardDialog`, defines four free helpers. `addLabel` places a label at a point and sizes it to its text, and `setLabelText` re-sizes it after a text change. `addField` creates a named `QLineEdit` at a given rect. `addButton` creates a named `QPushButton` with auto-default turned off. The personal data dialog and the date picker repeat the same steps in their own local helpers. I'll move the helpers into a common header and source of their own and drop them from here, along with the `QLabel`, `QLineEdit` and `QPushButton` includes they needed. Callers of these helpers, including probably the archive-opening code, then include the new header. I'm not leaving them here because callers that only need form controls shouldn't have to pull in the key-list file.

Names clash in two places. The personal data dialog's local `addLabel(..., int y)` becomes `addRowLabel`, built on a rect-taking `addLabel`, so the shared module needs that overload next to the point-based one. The date picker's local `addButton` overload hides the shared one, so it has to call `::addButton` explicitly. Tests should check the object names, geometries, auto-default being off, and label sizing after `setLabelText`.